On Windows the tool cannot tell what sits at an output path before it writes there. A symbolic link or junction gets replaced by a plain file instead of the file it leads to being written. A link whose end is missing, a directory, or a device or pipe is not recognised. Opening a pipe name just to find out would connect to whatever program serves it. Names longer than Windows allows are also not rejected up front. With a very long target name, the staging file's name could overflow the limit. Windows should behave like the POSIX side here.

Today `CheckNewFileName` on Windows walks each component of the path. It rejects forbidden characters and device names such as CON or COM1, but it never looks at length. A component over 255 UTF-16 units only fails later, when the file is created, and with a less useful message. Since `component` is a wide string, `size()` already counts UTF-16 units, which is what every Windows file system limits. So I reject anything over 255 there with `MessageId::SystemNameTooLong`.

The header declares three more functions: `InspectOutputPlace`, `CheckCanCreateIn` and `LongestNameIn`. The POSIX implementation answers them with `lstat`/`readlink` in a loop, `faccessat` and `pathconf`. Copying that readlink loop on Windows is tempting but a poor fit. Reparse points come as symbolic links and junctions, relative links resolve against their own directory, and decoding the reparse data by hand means handling each tag. The system already knows where a chain ends. If I open the link without `FILE_FLAG_OPEN_REPARSE_POINT`, the handle is the final file, and `GetFinalPathNameByHandleW` names it. `FILE_FLAG_BACKUP_SEMANTICS` lets the open succeed when the end is a directory. Asking only for `FILE_READ_ATTRIBUTES`, with full sharing, keeps it from disturbing another program that holds the file.

I open only when I must. Anything without `FILE_ATTRIBUTE_REPARSE_POINT` is classed from its attributes as Directory or Regular, keeping the caller's path. A path in the `\\.\` device namespace is reported as Device before anything touches it, because opening a pipe name connects to its server. After following a link, a handle whose `GetFileType` is not disk also counts as Device. A link that cannot be opened for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` is LinkToNothing. When the plain attribute query fails with `ERROR_FILE_NOT_FOUND`, the result is Nothing. Other errors go through `FromWindowsError`. I still need to check how that maps `ERROR_PATH_NOT_FOUND` against what the header promises for a missing directory on the way.

The final path comes back as `\\?\C:\...` or `\\?\UNC\server\share\...`. I strip those prefixes so the result looks like what a user writes, and `SystemPath` adds the prefix again when the length needs it. The buffer starts at `MAX_PATH`. When the call returns a length not smaller than the buffer, that is the size needed including the terminator, so I grow and retry. The handle is closed by a `unique_ptr` with `CloseHandle` so every early return releases it.

`CheckCanCreateIn` simply succeeds on Windows, because ACLs make a prediction unreliable and only creating the file tells. `LongestNameIn` returns 255. The staging code in the output-file module compares byte lengths of UTF-8 against this number. A UTF-8 name never has fewer bytes than UTF-16 units, so a name that fits 255 bytes always fits 255 units. That lets `StagingPrefix` shorten a long target name and append its hash, and `RemoveAbandonedPartials` finds those names by the same rule.

Tests should cover several cases: a file symlink reports Regular with the target's path, and a directory link or junction reports Directory. A dangling link reports LinkToNothing, a `\\.\` name reports Device without being opened, and a 256-unit component is refused by name. Link creation can fail without the privilege, and under wine it can claim success while making nothing. So the test helper must verify that a link really exists and skip the test otherwise.